Three game windows (falling blocks, worm and gobble) each turn Qt key events into virtual key codes with their own hand-written switch. The copies differ in small ways: which digits count, whether keypad or shifted digits are accepted, how Return and Enter map. This makes every fix three fixes and lets the windows drift apart. Each window should instead just state which keys it reads and how digits behave, and share one translation. What each window accepts today must not change.

Today the falling-blocks `virtualKey` maps the arrows, Return and Enter, Space, Escape, F2, F3, F5, F6, F9 and A to Z. It takes 1 and 2 from the main row, including the shifted `!` and `@`, but returns 0 for them when `Qt::KeypadModifier` is set. Worm maps a wider set, including Backspace, Tab, Shift, Ctrl, Alt, F1 to F12 and 0 to 9 from either keyboard. It is careful not to pass through raw Qt codes for punctuation, because those would collide with the arrow codes. Gobble reads the arrows straight from Qt and keeps a tiny switch for the rest.

I would rather not write one translator that maps every key and let each window filter the result. The windows disagree on the digits: falling blocks wants shifted digits and no keypad digits, while worm and gobble want keypad digits and no shifted ones. So I give the shared shell translator a table per window, made of key ranges or single keys plus two digit flags. Each window becomes a constant table. Gobble's arrow handling then goes through the same translation, with one small helper that picks the held-keys flag for both press and release. Falling blocks uses an unqualified `vk`, so I still need to check that its codes match `shell::vk`.

Tests should pin down that for falling blocks keypad 1 gives 0, `!` gives Digit1, F4 gives 0 and Return equals Enter. For worm they should check keypad digits, F12, Ctrl, and that `%` gives 0 rather than Left.